The tree view keeps its row layout and scrolling in a separate helper class. That helper can only work because the node, node collection and view classes all name it as a friend, so three classes open their internals to one outside type. It also pulls its own header into the tree view's header. I want the view to own its layout and scroll state directly. Nodes should still be able to find their row, their neighbours and their display rectangle. Behaviour stays as it is, and the header depends on less.

Today the view holds a `TTreeViewLayout layout_{*this}` and forwards to it. `Rows()` returns `layout_.Rows()`, and the node code reaches through `tree_->layout_` for `RowOf`, `MakeRowVisible` and `DisplayRect`. The helper has to read node parents, expansion flags, images and the view's font and client size. So `TTreeNode`, `TTreeNodes` and `TCustomTreeView` each declare `friend class TTreeViewLayout`. The split hides nothing. It widens who can touch private state and adds a header (`TreeViewLayout.h`) that the tree view header must include before it can declare the member.

One alternative is to keep the helper and give the node and view classes public accessors for what it needs. That would push expansion state and private storage into the public interface just to feed one internal collaborator, which is worse. The layout belongs to the view: it depends on the view's scroll position, fonts, images and window. So I'm folding it into `TCustomTreeView` as private members. The row cache becomes `mutable rows_` plus `mutable rows_valid_`, so the const `Rows()` can rebuild lazily on first use after a shape change. `top_row_`, `horz_pos_` (in pixels) and `in_scroll_update_` sit beside the other state. The list box and list view sources are getting the same treatment, so the tree view should match them.

Callers keep the same meaning. `RowOf` answers -1 for a hidden node, and `GetNextVisible`/`GetPrevVisible` already rely on that. `NodeRect` replaces the helper's `DisplayRect` and must return an empty rectangle while the node is hidden. With TextOnly it gives just the label, which `LabelRect` places after the state image and the image, padding included. `NodeLeft` marks where row content starts, with the expand button one indent to its left. `ScrollRequest` takes the SB_* code and thumb from WM_VSCROLL/WM_HSCROLL. `ClampTopRow` keeps the first row in range when the tree shrinks. `UpdateScrollBars` clamps both positions and must not touch scroll bars while there is no window or an update is in progress. `in_scroll_update_` is probably a re-entrancy guard for when setting a bar triggers a resize that comes back into layout; I need to check that the implementation honours it.

Label measuring needs the view's font without a window. The source gains a small scoped memory-DC measurer for that, with the padding constant beside it. The header drops `Controls.h` for `CustomControl.h` and replaces the scattered forward declarations of `TCustomTreeView`, `TTreeNodes` and `TTreeNode` with the shared forward-declaration header. I still need to confirm that header declares all three, since `TTVCompare` uses `TTreeNode*` before the class appears.

In the source, every `layout_.` call becomes a direct member call. `DisplayRect` maps to `NodeRect`. The helper's header and source probably go away, along with any build entries for them, and I need to check whether anything else includes them. The friend lists shrink to the node/nodes/view trio.

Tests should pin the observable behaviour. Next and previous visible nodes should walk only expanded branches and stop at the ends. `MakeVisible` should expand the ancestors and scroll just enough to bring the row in. `DisplayRect` should be empty for a node under a collapsed parent, and with TextOnly should start after the images and be no wider than the text plus padding. Collapsing a branch while scrolled near the bottom should pull the top row back into range. `TVM_GETVISIBLECOUNT` and `TVM_GETCOUNT` answers should stay unchanged across expand and collapse.